Every line of the listing runs through the number parsing and the number formatting. At the moment the rare formatting cases (zeros, infinities, nans and the exponent forms) are written out inline beside the common fixed-notation path. That leaves the hot loop carrying code it almost never runs. The common path should stay lean and the parsing helper should be treated as hot, so the report runs faster. The output must stay exactly the same.

Right now formatNumber is inline. It first tries general6Fixed. When that returns nullptr, it falls through in the same function body to the nan case, the infinity case and the exponent formatting, which ends by asserting the length is at most maxNumberLength. Because it is inline, every caller in the per-line loop gets all of that rare code folded into its own body. That means more instruction footprint, and it may also hold the compiler back from inlining around it.

My plan is to move everything after the general6Fixed attempt into a separate function, formatRare, marked TIHEDUS_COLD. formatNumber then becomes a small inline wrapper: return what general6Fixed wrote, or else call formatRare. That keeps the split visible in the source. The alternative would be to mark the branch unlikely, but that still leaves the rare code inside each inlined copy.

leadingInt is called for every value cut from a line, so I will change it from inline to TIHEDUS_HOT_PATH. I assume that macro also covers the inline or ODR role here, since this is a header, but I still need to check its definition.

The behaviour itself does not change. Signed zeros, nan, the infinities and the exponent widths should all produce the same text as before. A test should check zero and negative zero, nan, both infinities, values just outside [1e-5f, 1e7f), and a few ordinary values, with each available exponentDigits setting.